The controller's load state, loading screen, frame clock and key states are public fields today. Any code, tests included, can write to them directly and put the controller into states its own operations would never produce, for example marking the content as running or changing the loading dots. Outside code should be able to read these states and nothing more. Changes should go through the controller's own operations, or for tests through the existing test seam, so the controller stays in charge of its invariants. The screen tests need to keep working under that rule.

At present `CTRL_Generic` exposes `load`, `loadingScreen`, `clock` and `keys` as public members beside `mouse` and `resources`. The screen tests reach in and write them. The loading-screen test sets `loadingScreen.dots` to 3 and `counterTime` to 1e300 so the dots stay put. The black-background test sets `load.started` and `load.state = 3` to pretend the content is running. The loading-screen test then reads `loadingScreen.image` and `imageSource` straight off the field. The class already has a `CTRL_TestSeam` friend, whose comment says it exists so tests can set up states that no operation reaches in a few steps. These writes are exactly that kind of setup, but they bypass the seam.

My plan is to make the four members private, renamed with a trailing underscore like the other private state (`renderer_`, `engine_`). Read access comes back through const accessors returning const references, so existing readers change only from `loadingScreen.image` to `loadingScreen().image`. Writes in tests move to the seam as two helpers. One sets the loading dots and the counter time together; the other marks the load as started and in state 3. Internal setters such as `beginLoading` and `stopFrameClock` keep their behaviour but use the renamed fields. Some code outside the class probably sets `clock.timerRunning` to true after a timer frame, so I'll add a small operation for that case. I'll leave `mouse` and `resources` public for now, since narrowing them is a separate step.

Every other place that reads or writes these four fields still needs a look: platform subclasses, the script engine glue and other tests. Reads move to the accessors, and writes need a real operation or the seam. The tests themselves should still check the same things. The logo should be 400 by 115 and named "Trelm", the image pointer should stay stable across a second frame, and a running content frame should still start on black.